The simulated Windows audio machine cannot reproduce several situations a real player meets. Another program or Windows' own audio engine may already hold a pin's instances. A driver may hold a property request forever until the caller cancels it. The user may ask to remove a device safely, so the player must hear a query-remove notification and close its handles or veto. Older Windows may lack CancelIoEx or cfgmgr32's notification API. Without these, the player's busy-device message, cancellation path and removal handling cannot be tested. The machine description should be able to express each of these.

Today a simulated pin counts only the instances our own handles create. KsCreatePin refuses with ERROR_BUSY once those fill possible_instances, and nothing else is ever said to hold the pin. There is no way to describe a device that is busy because some other program has it. That is exactly the case where the player should show its "in use by another program" box. So I want a per-pin count of instances held elsewhere. It feeds both KSPROPERTY_PIN_CINSTANCES and GLOBALCINSTANCES. When those instances plus ours reach the limit, KsCreatePin fails with a configurable busy_error, defaulting to ERROR_ACCESS_DENIED because a device held by another program usually reports that. When our instances alone fill the pin, the answer stays ERROR_BUSY, so existing instance-limit tests keep their meaning. The tests need to cover the case where only the global limit is reached. In that case the per-filter count still has room, but creation must still be refused.

PropertyRule can already fail reads or lie about sizes, but every request eventually completes. To test code that gives up on a stuck driver, I add never_complete. The request goes pending and stays so until CancelIoEx or CancelIo ends it with STATUS_CANCELLED, which GetOverlappedResult turns into ERROR_OPERATION_ABORTED. A synchronous request without an OVERLAPPED cannot be cancelled, and hanging the caller there would only deadlock the test. So I ignore the rule for such requests rather than invent a behaviour Windows would not have. CancelIo, CancelIoEx, STATUS_PENDING and ERROR_CANCELLED have to be added to the Windows header too.

CancelIoEx exists only from Vista on, and CM_Register_Notification only from Windows 8. The player should look both up at run time, so the machine needs switches that make GetProcAddress on kernel32 fail for CancelIoEx. Another switch makes LoadLibraryA("cfgmgr32.dll") fail. For the first, GetModuleHandleA has to hand back kernel32, since that is how real code gets the module without loading it.

Removal is the biggest piece. UnplugDevice is a surprise removal, and I extend it so that handle watchers hear DEVICEREMOVECOMPLETE on the PnP thread with no query first. RequestDeviceRemoval models the polite kind. Every watcher hears DEVICEQUERYREMOVE and may close its handles or return ERROR_CANCELLED. The device is removed only if nobody vetoed and no handle remains open. Then it disappears until PlugDevice, and watchers hear DEVICEREMOVECOMPLETE. Otherwise those asked hear DEVICEQUERYREMOVEFAILED. The callbacks run on the PnP thread, as on Windows. RequestDeviceRemoval waits for the outcome, so calling it from a callback would deadlock itself, and the comment has to forbid that. Each pin journals the outcome so tests can check vetoes.

To hit a removal request mid-playback, the way unplug_after_writes hits an unplug, I add removal_request_after_writes. Here the triggering write is taken, not failed, because a query is not a removal. The request itself runs on the PnP thread, since the writer may be the very thread that would have to close its handles.

Tests should pin several things. The instance counts must report the held-elsewhere numbers, and the busy error must be returned on the first and second creation. The player's single box per open needs checking, with its log line of counts. Cancelling a never-completing request, both with CancelIoEx and with CancelIo, must give ERROR_OPERATION_ABORTED. The veto path and the successful removal path each need a test, and each missing export must be tried. ParseMachine also needs to accept the new fields, which still needs a look.